Instances are written tile by tile, but some head values are only known afterwards: the compression ratio, and the UIDs, which come from a digest of the slide's content. Today only the ratio is patched, by searching the encoded bytes for one element. I want a writer's whole head re-encoded with final values and written back over the same bytes, without touching the offset tables or frames.

Today Start checks the data set itself: no element at or below kLastMetaTag, none at or after kExtendedOffsetTable. It then builds the head inline (preamble, "DICM", EncodeFileMeta, dataSet.Encode) and appends the offset table to the same buffer. The tile sink has no access to that layout. It finds the ratio by searching for the tag and VR bytes, then rebuilds the offset from a hard-coded preamble size plus the file meta length. That is fragile and covers one value, while the UIDs now start as placeholders too. I will move the check and encoding into a free EncodeHead, returning 0 or EINVAL, so Start and any later rewrite share the exact same encoding. The writer will record headLength_, the head's size before the tables, and set it only after Put succeeds, so it stays 0 when Begin fails.

The rewrite is only valid if the new head is exactly HeadLength bytes. A caller must check that before writing, or it would overwrite the offset table. Whether the placeholder UIDs match the real UIDs in length still needs a look. Tests should pin down three things. EncodeHead must equal the first HeadLength bytes Begin writes. Misplaced elements must give EINVAL. HeadLength must stay 0 after a failed Begin.